Today a sign-in that has to be slowed down after repeated wrong passwords sleeps on a service worker for the whole wait. Only a handful of such waits may run at once across the entire service, and past that everyone gets a 503. One person guessing at one gym can therefore tie up workers and get sign-ins at unrelated gyms refused. We want the slowdown to keep working, and the right password to still get in once its wait is over. Waiting should not occupy workers, and refusals (429) should fall only on the address and gym being guessed.

Right now `SignInGuard::wait` first claims a slot in a service-wide counter, `m_waiting`, capped by `Policy::maxWaiting`, and throws ApiError 503 when the counter is full. It then works out the delay from the per-address and per-gym failure tables and calls `std::this_thread::sleep_for` on the calling thread. It returns a `Turn` whose destructor gives the slot back. The delay is real, but it is paid in worker time. The cap is also shared by every gym, so a flood of wrong guesses against one gym fills those slots and turns away everyone else's sign-ins. Those two facts are the whole problem.

I want the attempt decided at once, with only its answer held back. `admit` computes the delay under the lock and returns straight away when the delay is zero, so attempts within the free failures never meet the new limit. Otherwise it counts the answers still held back for that address and for that gym. It throws 429 if either is at `maxHeldPerAddress` (default 1) or `maxHeldPerGym` (default 2). If not, it records the release time in both `Failures` entries and hands it to `AnswerHold::until`, which the socket stream checks so it keeps the response back. I considered keeping the sleep and just making the counter per gym. That still spends a worker per waiting sign-in, so I drop it. The scoped `Turn` no longer fits either: a held answer ends at a point in time, not when some scope closes. So each entry stores release time points, and `heldAt` prunes the expired ones lazily before counting. `delayOf` can become const. `admit` takes a `now` argument so tests can move time.

Some other code has to follow. `succeeded` used to drop the address entry outright. Now it must only reset `count`, and erase the entry only when `held` is empty, or a success could wipe out the record of answers still going out. `forgetOld` probably needs a look so it does not throw away entries that still have held answers. The callers of `wait` have to switch to `admit`, and they no longer keep anything alive. The stream has to keep everything once a hold is active rather than sending early.

Tests should use an injected `now`. After enough failures, a first attempt is admitted and a second from the same address is refused with 429. A third address on the same gym is refused once the gym holds two answers, while another gym is not affected. Once time passes the release point, the same address is admitted again. A success during a hold leaves the held answer still counted until it is out.